The ZMODEM line-trouble test table covers dropped chunks and cut byte ranges, but not a whole data subpacket vanishing on the way. We want a case for that, expecting the transfer to still succeed with the subpacket sent again. It matters because real links lose whole frames, not just stray bytes.

The table in TEST(Zmodem, LineTroubleIsRepairedOrReported) gives each case a lambda that edits the chunk passing between the ends. The chunks are split at arbitrary points, and a byte-offset lambda like the "chunk lost inside the data" case does not line up with packet boundaries. So it cannot drop exactly one subpacket. The shared line-fault helper from zmline.h, which the lrzsz peer test now also uses, understands packet framing. I use it here too rather than write a parser inside a lambda. Because it keeps state across chunks, I capture it as a std::make_shared<ZmLineFault> in the lambda's init-capture, so copies of the lambda share one instance. That is why the file now needs memory.

The case sets dropPackets to {10}, replaces the chunk with fault->pass(c) and returns true. It expects success with 0 and 0 in the last two fields, like the chunk-lost case. The test should pin down that the receiver notices the gap, asks for a resend from the right place, and ends with the file intact. Setting dropPackets on every call is redundant but harmless. It is probably worth checking that packet 10 falls inside the test payload.